Today a fetch into LOB locators copies each whole value into a heap buffer kept on its locator. That buffer grows to the largest value the locator has ever held. A batch of locators therefore holds the sum of the batch's LOB sizes in memory, up to array size times the largest LOB. Fetching large BLOBs or CLOBs in arrays can use a lot of memory.

Memory per locator should have a bound whatever the value sizes are. Every batch must still read back its own bytes in full, through OCILobRead. A locator left over from an earlier fetch must never return another row's data. It should be refused with ORA-22275.

Right now each Lob owns a heap buffer holding the whole fetched value, with CLOB text already converted. OCILobRead copies straight out of that buffer. The buffer is kept and grown for reuse, so one 90 KB row leaves a 90 KB buffer behind, and an array of locators multiplies that. The fix is to cap what stays in memory. Values up to kLobInlineLimit (64 KiB) stay in the locator's buffer. Anything larger goes to a spill file owned by the Env. The Lob records that it is spilled, its spill_offset, and the Env's lob_epoch at fill time.

I'm choosing a single anonymous temporary file per environment, rewritten from its start at every fetch that fills locators. A per-locator file would cost a descriptor each. An append-only file would grow without limit across fetches. Rewriting means memory stays at array size times 64 KiB plus one copy of the value being fetched. The cost is that a spilled locator from an earlier fetch points at overwritten bytes. The epoch handles that: each fetch into locators bumps Env::lob_epoch. OCILobRead on a spilled locator whose epoch differs fails with ORA-22275 and returns no bytes. Inline locators do not depend on the file, so they keep their own copy. Offsets, amounts, the OCI_NO_DATA-at-end rule and read callbacks must behave the same whether the data comes from the buffer or the file.

Other pieces change with it. Env gains lob_spill, lob_spill_end and lob_epoch, and the file has to be closed when the environment is released. The header needs cstdio for FILE. The documentation comment on LOB locators should describe the new memory bound and the refusal of stale spilled locators. A write failure on the spill file should surface as an error rather than a short value, and that error path probably still needs a look.

The test should use rows above the limit: three BLOBs of 70000, 90000 and 80000 bytes, fetched two at a time into two locators. Each row is paired with a hex prefix of the value so the bytes can be checked. The first batch must read back 70000 and 90000 bytes whose leading bytes match their rows. After the second fetch, which returns the third row with OCI_NO_DATA, locator 0 must read the 80000-byte third value. Locator 1 still carries the previous epoch and must fail with code 22275 instead of returning file contents.